The `say` command cannot be interrupted: Ctrl+C does not cut its utterance off cleanly. It also cannot record what was spoken the way replay's `--speech-log FILE` does. Users want `say` to accept `--speech-log FILE` and to stop promptly when interrupted. It should then report the same interrupted status as other commands.

Today sayThrough subscribes to the announcer's utterance events and applies the rate and volume. It speaks the text, then polls: while announcer.busy() it drains the queue and sleeps ten milliseconds. Nothing lets a caller break out of that wait, so a stop request has no path into the loop. There is also no place to hook a per-utterance log. SayRequest is gaining a SpeechLogFile pointer and a std::stop_token, so sayThrough has to honour both.

I attach the log to the announcer before rate, volume and speakNow, so the utterance's outcome line gets written. Inside the loop I check request.stop.stop_requested() first. If a stop is requested, I call announcer.stop() and drain the queue once more. The drain probably lets the cut-off report and its log line go through before I return interruptedStatus from Commands.hpp, which the header documents. A test should confirm that a stop during speech returns 130 and that the log still records the utterance, probably as cut-off.